Some small workbooks still make the loader misbehave. A tag with tens of thousands of attributes takes minutes to read, because the XML reader compares every attribute with every other. A part saved in UTF-16 skips the per-tag checks that UTF-8 parts get. Some shapes, such as huge relationship lists, repeated sheet entries, very long font names or a shared string split into large pieces, may build far past the memory bound before they are refused. Each of these should be refused early with a clear message. Separately, a formatted sheet saved after an edit must keep all its elements, whatever white space or declared encoding it had.

Today `XmlPartDevice` examines a UTF-8 or single-byte part as it hands bytes to Qt's stream reader. It tracks tags, quotes, comments and runs, and it refuses a run longer than `MaxXmlRun`. When the part starts with a UTF-16 byte order mark, or one of its first two bytes is zero, `m_asIs` is set and `readData` copies the bytes straight through. Nothing looks inside those tags. `LoadBudget::step` and its byte counting only compare `bytes` with `maxBytes`. A part that is slow to read but builds little is never stopped.

The slow case is a tag with a great many attributes. The stream reader checks each new attribute against the ones already read, so 20,000 of them cost time that grows with the square of the count while using almost no memory. I want to count attributes per tag as the device passes bytes on. An '=' outside quotes counts as one attribute, and the count resets at each '<'. Past 256 the device refuses, with a message saying a tag has more than 256 attributes. Workbook parts write a few dozen attributes at most, so that limit costs nothing. The same count has to run on UTF-16 parts, or the check is easy to get around.

One option is to convert a UTF-16 part to UTF-8 up front and reuse the byte scanner. That doubles what the part holds and changes the bytes the reader sees. Instead I decode 16-bit units in place. `m_lowByte` records which byte of a unit is the low one, taken from the byte order mark or from where the zero byte falls. `countWideAttributes` then tracks tag, quote and comment state across calls. `readData` must hand over whole units only, so it rounds the size down to an even count. The one exception is a single trailing byte, which still has to pass through. "<!" with no attributes yet turns into comment tracking, where "--" followed by ">" closes the comment. CDATA and declarations are left for the reader to refuse.

Other slow shapes are not worth detecting one by one. So the budget also gets a time limit: `within()` becomes false once the load runs late, and `overMemory()` then reports the time limit instead of memory. Because of this, the 49-million shared-strings case in the table-model test can now stop at either limit. Its expected message should only match the common prefix. The remaining shapes (relationships, sheet entries, font names, pieces of a shared string) probably still need their readers to count what they build as they build it. I'll check each one.

The new data-driven test builds each hostile package with the shared helpers, loads it under a 16 MB budget, and expects a refusal that matches a pattern. The patterns are the memory message, the 4194304-character cell-text message for the split shared string, and the attribute message in both UTF-8 and UTF-16. A 48 MB UTF-16 text may fail on either memory or cell length. The test also asserts that peak memory grows by less than 160 MB, which shows the refusal came near the bound and not after everything was built.

The save test guards against a regression. A sheet with sheetPr through headerFooter, white space inserted after the root tag, after chosen elements, or between every pair, and a GBK or UTF-8 declaration, is loaded, edited and saved. It must keep the twelve top-level elements in order, stay well-formed, read the Chinese texts back unchanged, and reload with its cells and margins intact.